The form table's rows are sized only for infinitives of up to 20 characters, the tutor's field limit. The command-line conjugator should accept longer verbs, but long forms would then be cut at the row's end. Rows should keep every form whole up to a stated, tested infinitive length.

Today kSatirBoyu is a bare 48, with a comment tying it to 20-character infinitives. That only holds while every caller caps input at 20. I want conjugue to take longer verbs, so the row size has to follow from a named maximum infinitive length plus the widest growth any form can show. The widest case is 25 characters past the infinitive: "que nous nous en soyons " before a participle one letter longer than the infinitive, as with s'en offrir and offerts. Setting the maximum at 38 gives 38 + 25 + 1 = 64 bytes, terminator included. I derive kSatirBoyu from that maximum instead of raising the literal, so the bound and its reason stay together.

Other code depends on 48. The kopyala helper has a static_assert for three 16-byte moves and needs a fourth move for rows up to 64 bytes. The tutor's grid fields clamp to kSatirBoyu - 1 and should instead clamp to the space the page leaves. A test should check that, for every rule and each reflexive prefix, one letter more in the infinitive makes the longest form exactly one letter longer, so nothing is cut. It should also check that s'en plus "frir" at the maximum length fills the row to its last byte, which shows the bound is tight.